The paper's spoken figure descriptions can drift from the descriptions the exam window reads from its own file, and nothing checks them word for word. Today the paper-side description is found by a loose pattern wherever it sits, and its HTML escapes are left in. The reader should return a description only when it is the single paragraph placed right after that figure, as plain text. That way tests can compare the two exactly.

At present paperFigureDescription builds a regex for a paragraph with class "sr" and id "<figure>-description" and returns the first capture wherever it occurs in the paper. It does not check that the id is unique or that the paragraph belongs next to the figure's image. It also hands back entities such as &amp; or &lt; raw, so an exact comparison with the JSON text the window reads would fail on any markup character. I want the function to give an empty string unless there is exactly one such id, the picture with src "<figure>.gif" exists, and the description paragraph follows that figure's closing </figure> tag immediately after one newline. To get that, I anchor the match at the offset of that </figure> using AnchorAtOffsetMatchOption instead of searching freely, and I escape the id inside the pattern.

The capture is then passed through a small unescape helper. It replaces &amp; last so that a sequence like &amp;lt; ends up as "&lt;" and is not decoded twice. Tests should cover four cases: a duplicated id, a missing picture, a paragraph placed elsewhere or separated by extra text, and entity decoding. Alongside this, a new test checks every figuredescriptions.json entry against the paper word for word.